In export mode, where converted files are handed to the desktop's applications, two things go wrong. If the dialog is closed while an export is still running, the half-written application files stay on disk even though nobody will ever open them. And the finished page claims every written item was "handed to the applications", even when no application took a file; it should count only items in files an application actually opened, so that case reads "0 items". The OK button's text also sits tight against its edges and needs some horizontal padding.

Right now the destructor only resets `m_treeController`. Closing the dialog during an export therefore deletes the manager through normal ownership, but whatever files it has been writing for the applications stay behind. In `showResults`, both the normal and the with-errors summary in export mode pass `written` as the %n count. `handOverApplicationFiles` skips files it cannot hand over, and files no application opens end up in `m_unopened` for the page. Even so, the summary still counts their items as handed over. That is what makes the "no application took it" path misleading.

For the count, I want a member, `m_handedOver`, declared in the header and initialised to 0. It grows by that file's `written` only in the branch where `Platform::openWithDefaultApplication` succeeds. Both export-mode summaries then use it, while the error count `failed` still comes from the result. The cancelled line gives no count and the conversion-mode lines keep using `written`, because there "written" is really what they report.

For cleanup, the condition is `m_mode == Mode::Export && m_started && !m_finished`. Once the export is finished, the files either went to an application or are listed in `m_unopened` for the user, so they must stay. Before starting there is nothing to remove. I take the file map from `m_manager->appFiles()` first, then delete the manager explicitly and set it to null. Its deletion probably cancels and waits for the worker, and I need that before calling `QFile::remove`. Otherwise I might delete a file the worker is still writing, or it might recreate one. Empty paths in the map are skipped. This has to run before `m_treeController.reset()` in spirit only; the order between them doesn't matter. I still need to confirm that nothing else in teardown touches `m_manager` after it is nulled, and this needs `#include <QFile>`.

The existing test for handing files to applications gets a check on the branch where the files are reported in a box. There the summary must start with "Export finished: 0 items handed to the applications.", which pins the new count. A test closing the dialog mid-export and asserting the files are gone would also be worthwhile. The OK button just needs `padding: 0 12px` in the stylesheet.